When a configuration is already locked, the "in use by murox pid N (a daemon serving …)" message names the holder from /proc. A process that cannot see the holder in /proc, such as a daemon under ProtectProc=invisible, gets only "process pid N". It should still name the holder when it can, without trusting a stale record.

Today DescribeLockHolder takes the lock file's struct stat and finds the flock holder's pid in /proc/locks. It then reads /proc/PID/cmdline for the program name and for the daemon's socket. When hidepid=invisible or ProtectProc hides that entry, the command line reads empty, and the message falls back to the bare "process". The holder knows its own command line, so it can record it in the lock file it has just locked. A reader can then fall back to that record. For that, DescribeLockHolder needs the open descriptor instead of a stat, so it can both fstat and pread the file. A new RecordLockHolder writes the pid, a newline and the bounded cmdline to the file after truncating it. OpenLockFile must then open O_RDWR.

The record can be stale, left by an earlier holder. So a reader accepts it only when its leading pid equals the pid that /proc/locks reports, and otherwise says just "process". Recording is best-effort, so LockConfig ignores its result. The header no longer needs sys/stat.h. A root-only test should mount a hidepid=invisible /proc in a child that has dropped its capabilities and changed group. It should check that the child cannot see the holder and still names it correctly. It should also check that a record forged under another pid is not used.